The Trends charts ignore the application's palette. Under a dark theme they keep a light plot, and the fixed line colours can be hard to read against it. Where telemetry stopped for a while, a line is drawn straight across the pause as if samples had arrived the whole time. Each axis is also either pinned to a fixed range or fitted, with no way to switch between the two views. I want the charts to follow the light or dark palette with readable lines and grid, to mark pauses clearly instead of bridging them, and to fit every axis to its data with a full-scale view available.

Today each quantity is a QLineSeries with one hard-coded QRgb, drawn with a one-pixel cosmetic pen. An axis with a single line takes that line's colour for its labels and title. Every other colour comes from the chart's default theme, so nothing follows QPalette. Axes come in two kinds. A fixedRange axis is pinned to low..high with fixedTicks, and the others are fitted with a 5% margin. Replot reduces each line to min/max per two-pixel column and hands the points to the series. It takes real care to avoid remapping: series are cleared before the axes move, and a line is replaced only where its points differ. All of that exists because Qt Charts' cost grows with every point it is given.

A pause cannot be shown with QLineSeries without splitting a line into many series, which would break both the legend and the cost story. So the lines will be drawn by an item of my own, laid over the plot area and kept in step through plotAreaChanged. It takes a whole picture each replot: the span, each axis's range, and each line's points, colour and axis index, plus the gaps and an optional extra. The series stay, with no points, only so the legend shows names and pens. Because drawing no longer runs through Qt Charts' mapping, the axesStay and clear/replace machinery goes. What is left is to call setRange or setTickCount only when a value actually changes, so that an unchanged axis causes no relayout.

For pauses, DecimateMinMax takes a longestPauseMs. A sample that follows its predecessor by more than that closes the open column and starts a new one, and the first point appended after it carries afterGap. The plot can then lift the pen there. The gaps in the span are shaded with the Text colour at an alpha of kGapShade. Replot now takes a TrendSpan that carries fromMs, toMs, the gaps and longestPauseMs, instead of two bare times.

For the palette, each TrendLine gets onLight and onDark. ApplyPalette sets the chart and plot backgrounds from Window and Base and the legend and axis text from WindowText. The grid blends Base toward Text, and the axis line blends Window toward WindowText. For each line it picks whichever colour contrasts more with Base. The single-line axis rule stays but uses the chosen colour, so ApplyPalette keeps the chosen colours in order for Replot to hand to the picture. The constructor applies the application palette. Whatever reacts to palette changes later probably needs to call ApplyPalette again, and that still needs a look. The grid is drawn for the left axis only, because two sets of grid lines would not say which belongs to which axis.

Every axis now fits by default. At full scale, or when there are no values, it shows low..high with its definition's ticks, dropping to 2 ticks if the room is too small. A value beyond that range widens it through RoundTicks rather than leaving the plot. A fitted extent with low equal to high gets no margin, and I still need to check that RoundTicks copes with a zero width. labelFormat leaves the definition, and labels use %g. The definition also gains a name for the chart's accessible name.

Tests should pin down the decimation gap case: the column is cut, and the first point after the gap is marked afterGap. The window test can no longer count points on an "Ei" series. It should read the chart's picture instead, expecting the first line empty before connecting and non-empty once samples arrive. A palette test choosing onDark against a dark Base would also be worth adding.